The blank check compares the raw leading and trailing blanks of a translation with those of the reference. Some of those spaces are stripped by the game and never appear on screen, so the check flags differences nobody can see. A difference in blanks that don't show up is just noise. The check should only report leading and trailing blanks that the game actually displays.

Today CompareBlanks counts LeadingBlanks and TrailingBlanks straight on the raw value and reference. " Text" against "Text" is therefore reported, and so is "Text\t " with two trailing blanks, even though the game strips those spaces. The game's own stripping already lives in mGameText::StrippedSpaces. I'll count the end blanks on that stripped form rather than copy its rules into the check. That keeps the check tied to one definition. Tabs, ideographic spaces and no-break spaces survive stripping, so they still count. That means " x" against "\u3000x" is now a real difference.

Stripping allocates a new string, and most texts have no blank at either end. So EndBlanksShown returns zero counts early when the text is empty or neither its first nor its last character is blank. Only otherwise does it strip and count on the result. Blanks inside the text still don't matter. The tests need updating: a space added at either end is no longer reported, and "Text\t " now reports one trailing blank, not two. A kept leading tab is still reported. Spaces next to a line break produce no report. The "several at once" and CheckTable cases need an end blank the game keeps, such as a no-break space or a tab.